Writing reports spends time on every row that it does not need to. Each eight-digit field-book date is reformatted from scratch, with a fresh string allocated each time, even though a field book usually repeats the same few dates over thousands of records. In the JSON-lines writer, each text field is also built up through several separate writes. I want the CSV and JSON report writers to do less of this per-row work, and their output must stay byte-for-byte the same.

Today every writer calls ShownDigitDate for a Date field. It checks for eight ASCII digits and runs points::IsoDate on them. It then returns an optional std::string, so each date costs an allocation and a full parse. I want a small memory per writer instead. The digits fold into a number, and the number picks a slot by modulo. The slot keeps the shown text in a fixed buffer, plus the number plus one, so a zeroed slot never matches the date 00000000. When two dates share a slot, the newer one simply replaces the older. The call returns a string_view into the slot. That view lives only until the next call, which suits the writers because they put it out at once. It also means PutDate can no longer be const. If a shown date is ever longer than its room, I throw a logic_error rather than truncate it.

The test should check this memory against points::ShownDate. It should cover leap days, invalid months and days, wrong lengths, a hyphenated date, and fullwidth and Arabic-Indic digits, which must be rejected. It should include two dates that land in one slot, and run twice so the remembered path is exercised. In PutText, I ask the builder once for room for both quotes plus kMaxUtf8PerWchar bytes per wchar. I encode straight into that room, and only then move the end past the closing quote. When an escaped character turns up, I rewind the end to the start and write rapidjson's escaped form, as before. I still need to check that Room does not commit its bytes until Advance is called.